When trips are exported to GPX or KML, a trip whose start or end has no usable coordinate is dropped from the file without a word. The user gets a map with fewer trips than the unit holds and cannot tell whether trips were lost. The export should count the trips it leaves out and say so, for example "1 trip has no coordinates and was left out." This should happen both when writing to a file and when writing to standard output. CSV and xlsx keep every row, so they report nothing. The grid's empty placeholder row must not be counted as a trip.

`tripsOf` walks the table from row 1 and builds a `Trip` for each row whose start and end both pass `placeOf`. Any row that fails is skipped with a bare `continue`, so GPX and KML output quietly shrinks. The empty row that the grid shows when there are no trips also reaches `placeOf`, where it probably fails. That means a naive count of failures would report a phantom left-out trip on an empty table. So I first skip rows whose cells are all empty, and only then count the failures.

I do not write a second pass that duplicates the start/end test. Instead I give `tripsOf` an optional `int* leftOut` that defaults to null, so the GPX and KML builders keep calling it unchanged. A public `tripsLeftOut(table, format)` returns 0 for CSV and xlsx and otherwise runs `tripsOf` to read the count. `tripsLeftOutNote` handles singular versus plural. There is also an overload of `exportTrips` with an `int& leftOut`. It sets the count to 0 first, delegates to the existing overload, and fills in the count only on success, so a failed write reports 0. The console trips command needs to use that overload for file output, and call `tripsLeftOut` directly when writing to "-", printing the note through `linkStatus` when the count is above 0.

Tests should pin several cases. A table with one coordinate-less row gives 1 for GPX and KML and 0 for CSV and xlsx, through both `exportTrips` and `tripsLeftOut`. An empty table gives 0. Rows missing only the start, only the end, or carrying no data at all count as left out. A failed export leaves `leftOut` at 0. Both note strings should be checked exactly.